The tests for the mailbox settings dialog, the settings form check and the main window all compare against bare string-resource numbers such as 61214 or 62912. The form check keeps its own private copies of those numbers. Nothing ties the two together, so a renumbered or mistyped message id makes a test drift from the code without anyone noticing, and readers can't tell which message a row expects. The production code and the tests should refer to each user-facing message by one shared, readable name. What users see must not change.

Right now the mailbox dialog test's data rows pair each broken step with a raw number (61214, 61219, 61216, 61217, 61218, 61432, 61222, 61223) and the field that should show the failure. The form check defines matching constants, like kBadMailbox, kAddressExists and kBadSmtpServer, in an anonymous namespace, so no test can reach them. Each value therefore exists twice, and only by agreement. I'd rather move the ids into one shared set of named constants that the form check and every test include. That's better than exposing the form check's private namespace, because the main frame test needs ids too (the countdown text, the quit and stop prompts, the check-command refusals) that don't belong to the form check.

Naming needs care. The form check used kBadAddress for 61302, the address-book message, and kBadMailbox for 61214, the mailbox-address message. In the shared names, check_mailbox returns sid::kBadAddress for a bad mailbox address, so the dialog test's "empty address" and "address cannot name a file" rows must use that same name. They must not pick up whatever the address-book id ends up being called. I'll check each shared name against the number it replaces, one by one.

The test column is declared int, so the shared constants have to stream into a QTest int column. A scoped enum would not, so plain integral constants are probably the right form. The rows should still expect exactly the same ids and fields as before, and the settings check and main frame tests get the same treatment.